If the playlist holds a record numbered CD 0 / track 0, its artist, title and chart link show up in every free slot of the play queue. A free or cleared slot should stay blank, because a phantom track in empty slots misleads whoever is running the queue.

Right now PlayQueue::LookUp always hands the slot's strCD and strTrack to m_store.FindPlaylistEntry. The comment there even admits that empty or non-numeric numbers compare as 0 / 0 like any other number, free slots included. So if the library holds an entry numbered 0 / 0, every free slot matches it and fills in that artist, title and chart link. I could try to make FindPlaylistEntry skip 0 / 0 records. But the real rule belongs to the queue: numbers reading as CD 0 / track 0 mean the slot is free. So I check Atoi of both fields in LookUp. When both are 0 I clear strArtist and strTitle, set nChartLink to -1 and return without a lookup.

Both must be 0. A slot with CD 0 and a nonzero track, or the reverse, still gets looked up. Non-numeric text probably reads as 0 through Atoi and counts as free too. The class comment in the header needs to say that free slots are never looked up. A test should put a 0 / 0 record in the store and check that cleared slots stay blank with chart link -1. It should also check that a real entry is still found and that a half-zero number is still looked up.